Text labels on the plots (the waveform's amplitude and percent labels, the spectrum's frequency and dB labels, the waterfall's frequency labels) are painted straight over the grid and the signal. Ones near an edge can poke outside the plot's frame, and all of them get lost over busy content. Each label should stay fully inside its plot's frame and sit on a solid backing plate so it is readable over anything. Labels that would then collide should still give way by priority. The waveform tests need to state this new painting exactly.

Today `PlotLabels::layout` builds each label's box from its requested position and the painter's text width, keeps labels by priority when they do not collide, and paints the kept texts over the plot. Nothing keeps a box inside the frame and nothing goes behind the text. On the waveform, `append_amplitude_labels` expects the five amplitude texts at (left + 4, y − 9). So +1.0 starts nine points above the top grid line, and −1.0's box can cross the bottom edge. The percent labels at the top also go over whatever the columns paint there.

In `PlotLabels`, I clamp each label into the frame: inside the one-point frame stroke plus the plate padding on every side. A label wider than the plot keeps its left side. Collision testing then runs on the clamped box, not the requested one, so the layout reflects where labels really land. Each kept label gets a filled rectangle in a dedicated plate colour, `kLabelPlate`, padded by `kPlatePadX`/`kPlatePadY` around the text. All plates are painted first and then all texts, so one label's plate can never cover a neighbour's text. I prefer clamping inside the layout over asking every caller to pick in-frame positions. The waveform, spectrum and waterfall then all behave alike, and callers keep stating the natural position.

For the waveform test, I split the expectation into building the texts and painting them. `amplitude_labels` returns the five texts with their tops clamped vertically between the top edge plus 1 plus the vertical pad and the bottom edge minus 1 minus the pad minus the 10-point size. I only clamp vertically because left + 4 probably already sits inside the horizontal bound; that needs a check against the pad value. `append_labels` then emits one plate per text, using the 0.6 × size × characters width that probably matches the recording painter's `text_width`, and then the texts in the same order.

One edge case shows up in the time-grid test. With +1.0 moved down into the frame at the top-left, its box probably now meets the 0% label at (left + 2, 22). The 0% label has lower priority, so it yields. The expected percent labels therefore start at 10%, and they join the amplitude labels in a single list. That way all plates precede all texts, including the percent ones. If I painted the two groups separately, the order would interleave and would not match.

The parametric chunk test finds the columns by counting trailing `Text` calls back from the end. Now every kept label also has a plate between the columns and the texts, so the first column sits 2 × labels_after + columns from the end, and the size assertion grows to match. Elsewhere, the spectrum and waterfall tests need the same treatment. That means a helper that clamps and plates their labels, curve insertion before the first plate, the waterfall's reference raster skipping plate-coloured rectangles, and grid-call counts that include the ten plates.

The tests should pin down the clamped positions exactly, especially +1.0, −1.0 and the waterfall's edge labels like 20 and 20k. They should also pin the plate geometry and colour, the plates-then-texts order, and the fact that a label pushed into a neighbour by clamping loses to it by priority.